Creating a project can fail partway, and nobody is told. A folder, the project file or the manifest may not get written, yet the new project still shows up in the list as if it were whole. When renaming a project, file or folder fails, the user sees only a bare "rename failed" with no reason, such as a name too long for the file system. A manifest that exists but cannot be read is also not told apart from a missing one. Failures should name the file and give the system's reason, and a half-made project should not be presented as a project.

Today `createMyProject` returns nothing. It calls `QDir().mkpath` for the qmr folder and each group folder without checking the result, and it calls `createJsonFile`, which also returns nothing. So a read-only or full location still yields a project that the main window opens and lists. `setProjectName` and `renameItem` return only a bool, so the window can say only "the project rename failed" or "rename file failed" and has no cause to add.

I'll make `createMyProject` return a QString, empty on success, like `openMyProject` and `saveMyProject` already do. Each folder will be checked in turn, and the message will name the one that failed. The project file will be made with NewOnly, and only where nothing exists yet, so a dangling link is not followed. `createJsonFile` will return its own error, which is passed up. Anything already made is left in place. The caller knows the project folder and can remove it, or say it could not. For the renames I'll keep the bool return and add an optional `QString* why` that defaults to nullptr, so existing callers still compile. The rename itself will capture strerror text, and the window joins it onto the message on its own line. I'll also declare `manifestProblem`. It reports a manifest that is there but is not a regular file or cannot be read as text. A missing manifest, or text that is no manifest, still reads as the defaults and is not reported.

A test should check that creating under an unwritable folder returns an error naming the path and leaves no listed project. It should check that an existing project file or link at the path is not overwritten, and that a failed rename fills `why` while nothing recorded changes. Finally, `manifestProblem` should be empty both for a missing manifest and for a readable one.